The CP932-to-UTF-8 conversion for text handed to the host is written again and again as small private helpers, including the one that retitles the window in setWindowText. These copies drift apart in how they handle failures and memory. One shared conversion should serve every caller.

Here cmd_setWindowText stores the title with storeTitle and then passes it through a local titleInUtf8 before calling platformSetWindowTitle. That helper measures the string with strlen, calls sjis_to_utf8, frees the result, and on failure falls back to the raw bytes. Near-identical copies sit in the window setup code, the message box, the Unity launcher, the take-over dialog and the font code. Each picks its own failure behaviour. One of them even copies its input because the converter "wants a terminated copy". I'll call the shared cp932ToUtf8 instead. I'll change it to take a std::string_view, so the char array g_windowTitle, std::string and string_view callers can all use it without overloads.

One trade-off is that on a failed conversion the shared function returns an empty string, not the raw bytes. A title that cannot be converted would then appear blank. I accept that, because it gives all callers one rule. Passing data() from a view assumes sjis_to_utf8 goes by the length it is given and not by a terminator. That needs a look. The font header's const char* declaration has to go, and every other caller has to switch over. A test should check that a CP932 title reaches platformSetWindowTitle as UTF-8 and that an empty title stays empty.